The widget and workspace test files use a different layout from the rest of the codebase. The project's own headers sit after the gtest include, namespaces and loops open their brace on a new line, and some lines run long. I want them brought into the house style so diffs stay small and reviews focus on behaviour.

Today the CodedList test includes its own header, then the Qt headers, a blank line, gtest, and only then "common/TestEnvironment.h". The anonymous namespace and the range-for over {outer, inner} put the opening brace on its own line. This is a formatting rule the tool probably enforces, not a behaviour problem. Nothing in the test logic changes: no assertion, loop body or helper call like AddCodedItem is touched. So the work is purely mechanical.

The wanted order is the file's own header, then project headers like TestEnvironment, then a single block of system headers. Qt, gtest and standard headers go together with no blank line between them. Braces for namespace and for loops are attached. Rather than hand-editing only this file, I apply the same rules across the sibling tests. That covers EditHelpers, KeyFilter, MessageBoxUserMessages, AppSel2 and the Multip tests, where overlong lines also get wrapped, so the style is consistent. No new test is needed. The check is that the suite still builds and passes unchanged.